The sources are not laid out to one consistent style. Signatures, calls and conditions are wrapped at differing widths, and short bodies are sometimes on one line. The goal is layout that matches a single formatter configuration across the project, so reformatting runs produce no noise.

In the parser file, the Parser constructor splits its member initializer list onto a second line, although the whole signature plus initializers fits within a wider column limit. The folded comparison lambda passed to fold keeps its body at the statement's indentation rather than aligned to where the initializer expression starts, and its compare call sits on one long line. Elsewhere the same kind of drift shows up: wholeNumberIn, Write_Ini and the profile-string declarations wrap early, one-line function bodies appear, and a long condition in resultType runs past the limit. The cause is probably an older, narrower formatting setup, or code edited by hand.

I want pure whitespace changes, with no change in meaning. The constructor joins onto one line. The lambda body aligns under the bothConstant call, and the compare call breaks before "literals, \".\"". Nothing here needs a behavioural test. The existing tests passing, and a formatter check finding nothing left to change, are enough.